The Help window has two problems. Clicking "System Requirements" shows the same text as "What's new in this version?", so the requirements text never appears. Closing the window also leaves the program's "help is open" flag set, so the rest of the program probably still treats Help as open after it has gone.

Each topic link should show its own text. Closing Help should clear the flag. The topic captions should also be wired to their window fields in a way that cannot silently drift out of order when a topic is added or moved.

In `_CreateControls0`, the topic captions come from the table `kTopicLabels`, which holds a name, a caption and a top position for each caption. A second local array, `topics`, holds the addresses of `StaticText2` through `StaticText9`, skipping 6. The loop walks both arrays by the same index. `fw::BindLinks` then maps each label name to the topic it opens. The entry for "StaticText3" calls `ReadMeFirstMac3()`, which is also what "StaticText4" calls. That explains the report: System Requirements opens the what's-new text. The fix is to call `ReadMeFirstMac2()` there, which fits the pattern of the other entries: Mac1 for 2, Mac3 for 4, Mac4 for 5, Mac6 for 7.

`Event_Close` is empty. The window never clears `mGlobals::bHelpIsOpen`. The flag is probably set when Help opens, so clearing it on close is the missing half. I still need to check where it is set and who reads it.

The two parallel arrays are the sort of layout that invites this class of slip. Nothing ties `topics[i]` to `kTopicLabels[i]` except their order, and the gap at top 152 (no StaticText6) makes miscounting easy. I am folding the field into the table as a pointer to a member of `wHelp`. Each row then names its own target, and the loop becomes a plain range-for that assigns through `this->*topic.member`. That also removes the only use of `std::size`, so the `<iterator>` include can go.

I considered deriving the field from the name string at run time, but that trades a compile-time binding for a lookup that can fail. A member pointer is a constant expression, so the table stays `constexpr`. The `wHelp` fields have to be reachable from the anonymous namespace for this to compile; I will confirm that when building. The `BindLinks` list still keys on the name strings and stays a separate list. The table does not remove the need to keep it in step with the captions.

Tests should pin down both behaviours. Clicking each topic link should put that topic's own text in the pane, with StaticText3 showing the `ReadMeFirstMac2` text and StaticText4 showing Mac3, so a repeated topic fails. Opening and then closing Help should leave `bHelpIsOpen` false. A check that every caption label exists after creation, at the expected top and with the expected caption, would catch a table row pointing at the wrong field.